The code still uses inherited names that say little about what they do. "MyLists" and "MyLib" name nothing. "TPandect" hides the fact that it is one side's set of patterns. "TSSList" is opaque. IntToStr, FloatToStr and StrToFloat read like a foreign library's API. The wanted outcome is a codebase whose headers, types and text-conversion routines carry descriptive names, applied consistently across every file that uses them. Behaviour, messages and file formats must stay exactly as they are. Anyone reading the model-application code should understand it without first decoding the vocabulary.

In this file, highestAttributeUsed loops over the model's positive and negative sides as TPandect pointers and takes the largest attribute index used in their patterns. requireAttributeColumns then builds its error text with IntToStr. forecastLine formats the score with FloatToStr. runApplyModel parses the header with a TSSList. None of this is wrong. It reads badly, though, and the same names appear in the model-file reader and writer, the parameter intake and the advice code. So the rename has to happen everywhere at once, or the build breaks.

I am going with a plain rename rather than wrappers or aliases that keep the old names alive. Aliases would leave two vocabularies in the code, and the point is to have one. The header becomes KeyedLists.h, TPandect becomes PatternSet, and TSSList becomes TextList. IntToStr becomes integerText, FloatToStr becomes numberText, and StrToFloat becomes numberFromText. FloatToStrExact probably becomes exactNumberText in the model writer. MyLib.h becomes TextRoutines.h where it is included. In this file I also rename the loop variable from pandect to side, so it matches the new type and the coversEverything helper. Comments that mention pandects need the same treatment, such as the one describing the model file layout.

Everything else stays as it is. The signatures keep their parameters, including the NumberFormat argument. The error messages keep their wording and the forecast line keeps its comma layout. I still need to search the whole project for leftover uses of the old names, test files included, because any one I miss only shows up as a compile error. For tests, the existing checks on forecast output, the "The model's patterns use attribute …" message and the model file round trip should pass unchanged. They pin down that the rename changed no output.